Tests locate shipped translations, help manuals and source data through the raw preprocessor macros ZR_APP_FOLDER and ZR_SOURCE_ROOT, spelled out in every test file. The wanted outcome is that test code reaches these build locations through a single shared, named place, so each test stops depending on the compiler definitions directly.

Right now the about-window test builds its English translation path as QString(ZR_APP_FOLDER) plus "/translations/translation_en_GB.qm". The same macro is repeated across many test files: the exposure dock, presets filter, SR compare, batch road, shipped translations, manual and help tests. The shipped-translations test also uses ZR_SOURCE_ROOT. Each use depends on the build defining those macros for that test target. The code does nothing to check this, so I can't rely on it everywhere.

I'll add a small header under tests/common that exposes build_paths::appFolder and build_paths::sourceRoot. Every test includes it and drops the macro. Only the header then touches the macros, which is probably also where a missing definition can fail clearly at compile time. Paths and file names stay exactly as they are, so each test keeps loading the same .qm and .pdf files. The ASSERTs on load and open are unchanged, and they still catch a wrong folder.